When OUTPUT's file name has an ending that no format has, the renderer does not fail with a clear usage error that lists the endings it accepts. Every usage error also dumps the whole usage text. The wanted behaviour is a short message that says what is wrong, followed by a pointer to --help.

Today the output's format comes from a private RendererOutputFormat in the rendering code. It takes --format, or else OutputFormatOf on the name. RenderPlot calls it before its try block, so nothing it raises becomes a usage outcome. The argument parser never looks at the output's ending at all. UsageOutcome also appends RendererUsage() after every message, which buries the reason under a screen of help. I will export RendererOutputFormat from this header. It will raise TUsageError naming the endings, so the parser and RenderPlot share one rule. RenderPlot will call it inside the try.

I will build the lists of names from the OutputFormats table rather than from literals, so that "--format takes …" and the endings message stay correct when a format such as ppm is added. Standard output ("-") still needs --format, and endings are read in any letter case. UsageOutcome will end with "Try 'orvalis-plot --help'." instead of the usage. The tests should pin the exact messages, including the updated format list. They should also check that a bad ending is rejected already while the arguments are parsed.